The sound panel's activity lights and level meters never react when the host plays notes. The panel reports zero meters and no peaks, so nothing follows the audio thread. Each pad or channel should light and show its own level while audio plays, then fall dark when the audio stops.

Right now PanelSound::meterCount returns 0 and takePeaks ignores its span and returns 0. The view therefore has nothing to drive its lights with, even though the instrument can publish per-meter peaks from the audio thread. I want to read those peaks through instrument_.meters(). If that returns null, both calls report 0. Otherwise meterCount is the meter's count(), and takePeaks drains it with take() into a zeroed local array of PeakMeter::kMaxMeters entries. It copies no more than the smaller of the caller's span and count(). Zeroing the array matters because a meter with nothing published since the last take has to read as silence. That is what lets a light go out once rendering stops.

I clamp to the span size because a caller may pass a shorter buffer. Tests should cover two things. One note lights meter 0 and leaves its clip mark off, and the light clears after a few ticks with no rendering. In a Kit, a pad's key lights only that pad's meter, at a level above −40 dB.